The test of the logged-in FTP client checks only that one connection carries every operation when each succeeds. Nothing confirms that a failed put, get, open, rename, delete or directory fetch reports false. Without that, a regression could report success for a missing file or directory and still pass.

OneLoggedInConnectionCarriesEveryOperation walks one client through a session. It changes into "sub", puts a file, renames it into the parent and lists the directory. Every check there expects success. A wrapper that returned true no matter what the server answered would still pass most of it. I want a failing call of each kind on the same connection. The right place is straight after the successful bPutFile, while the client sits in "sub". Each call names something that does not exist: a put into "missing/", a get of "missing.txt", an open of "missing/f.txt", a rename and a delete of "missing.txt", and bGetDir on "missing".

The test should pin down two things. Each of those calls returns false. The session also stays usable afterwards, so the rename to "../g.txt", the change to ".." and the listing that already follow must still succeed. That shows an error reply leaves the connection in step for the next command. The failed get is given scratch "g" as its destination. Whether it leaves a stray local file probably needs a look, though the test only checks the return value. Adding a failure check inside the existing test keeps it to one login and avoids a separate fixture.